A default-constructed OrbitalSystem should start at the current UTC wall-clock time, so callers who don't set a time get "now" and not some other starting point. The per-step turn increment must also stay exactly 30/344859 rounded to single precision, because calendar accumulation depends on it.

As far as I can tell, a plain OrbitalSystem has no guarantee that now() matches the real UTC time, so anything built on the default constructor can drift from the wall clock. The default should come from std::chrono::system_clock, stored as a UtcTime at nanosecond precision. A fixed epoch would make tests predictable, but that predictability is already available by setting the date explicitly, as TurnAccumulatesInSinglePrecision does after inert_system(). To test it, I take system_clock::now() before and after constructing the system and require now() to fall between the two values once each is cast to nanoseconds. This works because UtcTime is probably a nanosecond time_point on system_clock, so the comparison stays exact even on platforms whose clock ticks more coarsely.

The turn accumulation test only holds if kTurnPerStep is exactly static_cast<float>(30.0 / 344859.0). The division has to happen in double and be rounded once, not be computed in float. I pin that equality at the top of TurnAccumulatesInSinglePrecision so a later edit to the constant fails clearly there, not as a puzzling accumulation mismatch after 11497 steps.